Unhiding a row puts its saved cells and height back inline, and both UnHideRow and UnHideRows carry their own copy of that code. The new row-list unhide needs the same restore. The wanted outcome is one shared restore path, so that the height fallback and cell restore behave identically wherever a hidden row comes back.

Today UnHideRow and UnHideRows each look up the hidden item, find the display position with RemapRow, insert a displayed row and then restore it. The restore calls RestoreRow with the item's saved items and sets the row height. It uses the saved height when that is above zero and falls back to GetDefaultRowHeight otherwise. The level-based UnHideRowList has to do exactly this too, and a third copy would let the zero-height fallback drift between paths.

I'll pull that pair into RestoreItem(It, ARow), which takes a const item and a display row, and call it from both existing paths and from UnHideRowList. The inserting, deleting and RebuildHiddenIndex steps stay where they are, because the list path orders them differently: it restores everything first and rebuilds the index once. The header needs the declaration. Tests should check that a row hidden with a custom height returns with that height. A saved height of zero should come back as the default, on both the single-row and range paths.